The test for a copied demo assumes the original installation never gets an output folder. That is no longer true: the justification the demo types for not sending documents is written to the original's monthly output folder. The test should expect exactly that file there and nothing else, so it still catches any other output written to the original.

The test checks three things about the copy: its parameter file points at "saida/" through CAMINHO, the original has no dados/ARQ2012/TCEMTPARAM.INI, and `demo + "saida"` does not exist at all. The demo now types a justification for not sending documents, so the original gets a saida/MENSAL folder holding JUSTIFICATIVA_NAO_ENVIO_DOC.XML. The blanket "no output folder" check is now wrong. Dropping it would throw away the protection it gave, so I am narrowing it instead.

I compare `QDir(demo + "saida/MENSAL").entryList(QDir::Files)` for equality with a list holding only that XML name. Checking that the file exists would not be enough, because any other file leaking into the original's MENSAL folder should still fail the test. If the folder is missing, the list is empty and the test fails too, which is what I want. `QDir::Files` ignores subfolders, so the check only covers plain files in MENSAL. The CAMINHO and TCEMTPARAM.INI checks stay as they are. A short comment will say why this one file is expected.